The central backup can copy only MyISAM tables. Any table of another engine stops the backup, and Aria and InnoDB tables are common in real databases. Backup and restore should also carry Aria tables as their data files and InnoDB tables as transportable tablespaces, and should still refuse engines that cannot travel this way. The checks on an incoming archive should name which of a table's files are missing and which engine it has. The tests in this file still assume that only MyISAM is accepted, so they need to follow the new behaviour.

Right now this test file uses an Aria table, zz_aria, as the example of a table that stops the backup before anything changes. It expects the first message shown to contain "zz_aria (Aria)" and the sums of ce_cedo to stay the same. Once Aria is copied as .frm, .MAI and .MAD, that table no longer counts as unsupported, so the test would stop checking anything. I'll use a MEMORY table, zz_mem, instead. MEMORY keeps no data files that could travel, so it is still refused. The assertion then looks for "zz_mem (MEMORY)". The rest of the test stays as it is: the sums of ce_cedo must match before and after, and the table is dropped afterwards. The test of a similar refusal in the backup tests switches from InnoDB to MEMORY for the same reason.

The hostile-archive test also changes. An archive that holds filial.frm, filial.MYD and caixa.frm but no caixa.MYD used to be refused with "não contém os dois arquivos da tabela caixa". Tables can now need two, three or four files depending on the engine, so the check works out the required files from the engine. The new message reads "não contém todos os arquivos da tabela caixa (MyISAM): faltam caixa.MYD". This makes the test fix the engine that was inferred, MyISAM from the .MYD pattern, and the exact name of the missing file. The archive with no filial keeps its old message.

The restore code still needs a review to confirm it builds this wording for MyISAM: the table, the engine in parentheses, then the missing files listed after "faltam". Mixed engines, InnoDB marker races and page-size refusal are covered elsewhere, so I leave them out of this file.